The large-damage test asserts, inside braceless `if` statements, that rows which must come back do come back. Written that way, the assertion macros can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. These checks should build cleanly and assert exactly what they assert today.

In `NoFileTakesAnotherFilesNameAndNoneOutsideTheDamageIs`, the extract pass and the rescue pass each loop over the rows from 1 to size - 1. For each row where `mustComeBack(row)` holds, the test runs `EXPECT_TRUE(tally.rightRows[row])` with a streamed message naming the pass and the row. That assertion is the whole body of an `if` with no braces. googletest's assertion macros expand into their own `if`/`else` construct, so placing one directly under a braceless `if` can probably make the compiler warn about an ambiguous else. I would rather not silence the warning for the whole file.

I could fold the condition into the assertion, as in `EXPECT_TRUE(!mustComeBack(row) || ...)`. That reads worse, and the failure message would no longer point plainly at the missing row. Adding braces around each body is the smallest change that keeps the meaning. I will make the same change in both loops. The checks themselves stay the same: `wrong` stays at 0, `guessed` matches `guessedSaid`, and every row that must come back is right. The rescue walk's naming is changing alongside this, so the test still needs a run to confirm it passes.